When the launcher cannot unpack a version's native libraries, it still starts the game. Typical causes are a DLL held open by a running game, a folder that cannot be created, or a damaged natives jar. The game then fails later, far from the real cause. The launch should stop instead and tell the user which files could not be written.

Right now `launch_game` calls `extract_natives(o.version)` and ignores the outcome. It goes on to the integrity and command checks and starts the process whether or not the natives landed. I'll have `extract_natives` return a report, a `NativesReport` with `ok()`, `finished` and the list of `unwritten` paths. `launch_game` can then refuse with a new `LAUNCH_NATIVES_FAILED` code and put the unwritten paths, via `natives_failure_text`, into `message`. I put that check after the missing-files and command-length checks, so those existing errors keep their priority. A file that is held but already has the right bytes must count as fine.

The UI flow also needs it. `extract_natives_async` should return the same report, and the flow should show a message and give up. Tests should hold files open without sharing, including one in a sub-folder, one with the right content, and one longer copy. They should check that the other files still unpack, that the text names the path, and that a bad CRC or a file sitting where the folder should be is reported.